The class-list reader and the text-file reader each open, check and read files in their own way. The list reader sizes its read from the length the file reports when opened, so a list that grows while it is being read can come back cut short, with nothing noting it. Both readers should share one reading behaviour: a missing list still means "no list", and other failures still report why in Italian.

Today `leggiElencoAlunni` opens the file itself, rejects anything that is not a regular file, and sizes its buffer to the smaller of `massimo + 1` and `st_size + 1`. It then reads only until that buffer is full. If the file grows after `fstat`, it stops at the old size plus one byte, which can be below `massimo + 1`. The later length check then cannot tell that anything was left unread. `leggiTestoScritto` already reads in blocks to the end, but it rejects on `st_size` up front and has its own copy of the open/fstat/close logic. I'll pull the shared part into one `leggiInizioFile`. It reads blocks until EOF or until it has `massimo + 1` bytes, so the extra byte is what shows the file is longer. It also returns the raw errno in `codice`, which is 0 for a non-regular file.

The list reader then clears the error when `codice` is ENOENT and keeps its "present but unreadable" path otherwise. The text reader decides "too big" by whether it got more than `massimo` bytes. Its message changes to name the limit rather than the size from `fstat`. Tests should cover a missing list, a directory, a file exactly at `massimo`, and one byte over it.